When a problem set is saved and the file cannot be written, the error message depends on the format. The HTML export says "无法写入文件 path：reason", and the PDF export calls the file a "报告文件" even though it is not a report. Both formats should give the same message, "无法写入文件：path" with the reason on the next line, so users see one clear wording.

Right now `WriteDocument` handles HTML output itself. It writes through a `QSaveFile` and builds its own `ReportWriteError`, with a space after "文件" and the full-width colon placed after the path. The PDF branch calls `WriteHtmlAsPdf`, which goes through `WritePdfDocument` and `WriteFailure`. That wording is hard-coded to "报告文件". So the two formats disagree, and only the HTML export says just "文件". I want one message builder. I'll give `WriteFailure` a parameter that names the kind of file, defaulting to "报告文件" so the report paths keep their wording. `WritePdfDocument` passes that kind through, and `WriteHtmlAsPdf` passes "文件".

I'll move the HTML save into a new `WriteHtmlFile` beside it, so both problem-set formats share one formatter. Patching the local message in place would not do that. `WriteFailure` still leaves out the newline when the reason is empty. The `QSaveFile` include can then go from this file. The header comment should say both functions report "无法写入文件：path".

For the test, I'll queue paths into a folder that does not exist, once for .html and once for .pdf. Each time, `writeFiles` should return false and exactly one message should appear, starting with "无法写入文件：".